The source still uses opaque legacy names such as TFmOrbNo, TFmMain, sMain.h, sOrbNo.h and Text.h, and every header sits in one flat folder. That makes the code hard to navigate and understand. The undo test and the other test programs should follow the project's descriptive names and folder layout so they keep building.

Right now the undo test includes Program.h, Text.h, sMain.h and sOrbNo.h from a flat include path. Its editor member and its setup use pykora::TFmOrbNo, the character editor dialog. The project is moving its headers into subfolders: program, platform, mainwindow, dialogs and document. The cryptic form classes get readable names, so TFmMain becomes MainWindow, TFmOrbNo becomes CharacterEditor and TFmDelNo becomes ExclusionEditor. Text.h becomes platform/TextConversion.h. This test has to pick up the new header paths and type names, or it stops compiling. I'm only renaming here. The test logic stays the same: SetDialogs, the LvList lookup and the showWindow call are all unchanged.

The same edit goes into the other GUI tests and tools: the name-edit test, the editor test, the soak and screenshot programs, the desktop test and the window_block benchmark. The object names used by findChild stay as they were. For example, the exclusion dialog is still looked up as "TFmDelNo", so tests that search by string keep working. Locations.h, Recovery.h, Roster.h and TestSupport.h keep their paths, which I'll confirm still resolve. After the change, the existing undo and redo tests should pass with no other edits.